The modal dialog runner reaches into SDL-internal platform code just to ask whether a window exists. That ties generic dialog logic to the SDL backend and blocks reuse on other backends. Dialog code should ask the platform layer through a portable query instead.

Right now `run_modal` decides whether it is running scripted by checking `script_playing()` or whether `platform_sdl_window()` returns nothing. To make that call it pulls in the SDL internal header. Dialog logic shouldn't depend on SDL details. This looks like the same cleanup happening elsewhere, where `main` and the mixer loader are moving away from direct `fprintf` and `SDL_LoadObject` calls toward system-level helpers. I'll replace the check with a backend-neutral `platform_windowed()` and include the general platform header plus the portable shared header in place of the SDL internal one.

The behaviour must stay exactly the same. A missing window still means scripted mode, so the replay timing driven by `REPLAY_ITEM_MS` keeps working in headless runs. I still need to confirm that `platform_windowed()` is declared where I'm including it and that the SDL backend implements it as a non-null window check. A test should run a modal dialog with no window open and assert that it takes the scripted path and ends on its own.